Several source and test files in the speaker code have lines that run past the project's line-length limit: long function signatures, single-line `if` statements with their return, lambdas passed to `std::thread` and `std::erase_if`, brace-initialised jobs, and long test table entries. The formatter flags these, and they are awkward to read and diff side by side. I want these files brought into the project's formatting style with no change in behaviour, so that a formatting check over the tree passes cleanly and later edits show only real changes.

The speaker implementation works as intended. `render_error` wraps an error text in a `RenderReply` using `in_place_error`, because a path is constructible from a string. `run_render` writes a WAV file and returns a `Rendered`. `Speaker::start` launches a detached worker thread. `speak` and `render` queue jobs, and `stop` bumps the generation and erases the queued speech jobs. The problem is only layout. A number of these statements sit on one line that is longer than the formatter allows. The same is true in the header's `worker` and `render` declarations, the fake backend options in the test helpers, the service test's table of requests, and the first-run test.

I run the project's formatter over the affected files instead of wrapping them by hand. Hand-wrapping would likely disagree with the formatter in small ways, and the next formatting pass would churn the same lines again. So I accept its choices even where they look slightly odd. One example is the `SpeakJob` brace initialiser, where `speed` drops to a second line and the `id` argument gets padded to align. Another is the `std::thread` call, where the inline lambda forces the arguments onto continuation lines below the opening parenthesis. It also moves the trailing return types of the `load` and `play` lambdas in the test options onto the parameter line.

I check that nothing here changes meaning. The two one-line `if` bodies in `run_render` and `Speaker::render` become two-line statements without braces. Each still controls exactly one `return`, so the control flow is the same. The `render_error` body moves onto its own lines, and the explanatory comment above it stays. The long raw-string JSON for `kIdle` moves to a continuation line, but the string literal itself must stay byte for byte identical, because the service test compares replies exactly. Adjacent string literals in the test table stay unsplit, so their concatenation is unchanged. The "Host that resolves to loopback by name" entry now carries `kForbidden` on its wrapped line, and that expected value has to stay the same.

The header declarations for `worker` and `Speaker::render` get the same treatment. Their parameter lists stay identical, so no caller or definition needs to change. The test helper `fake_options` keeps its default `render_timeout` of `10s`. The `start_with_firstrun` calls in the first-run test keep the same arguments in the same order. Only the line breaks move.

The edits touch the implementation, its header, the shared test helper, the service test and the speaker test together. A formatting check over the tree probably fails as long as any of them remains unformatted. I still need to look at whether the formatter's configuration file is already in place and matches what the rest of the project uses. If it is not, this reflow would not be stable.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged. That covers the byte-for-byte reply comparisons in the service test, the render timeout and stuck-engine tests, and the first-run test that expects "kokoro model directory not found". A second run of the formatter should also produce no further edits, which shows the layout is stable.